Recording a screen movie spends too much time turning each changed area into a bitmap tag. The frame buffer holds pixels in one layout, and every stored rectangle is first cut into a separate image and then handed to the general bitmap tag code, which converts and compresses it again. The recorder also cannot pick how hard the bitmap data is compressed. Each changed rectangle should go straight from the recorded frame to a finished lossless bitmap, at a compression level the caller chooses. This matters more now that one frame can produce several changed rectangles.

ZuFramePixels keeps a frame in one of two forms. At depth 32 it is RGBA with alpha forced to 255. At depth 16 it is 5-5-5 values stored little-endian. StoreRect fills a ZuSwfDefineBitsLossless2Tag from that. At depth 32 it wraps the pixels, or a copy of the sub-rectangle, in a ZuImage and calls CreateImage with kZuBitmapQualityLossless. At depth 16 it goes through its own path. Either way the bytes are copied into an intermediate and reshaped by generic code. The compression is whatever that code uses, so the recorder has no say in it.

I want the frame held in exactly the layout the bitmap stores. At depth 32 that is BitmapFormat 5, with bytes 0xFF, red, green, blue, so AssignArgb moves the three colour bytes one place along and writes the opaque alpha first. At depth 16 it is format 4, whose 15-bit values are big-endian, so AssignRgb15 only swaps its byte order. Once the layout matches, a tag body is just the rect's rows copied out and zlib-compressed. EncodeRect takes the character id and the level and returns the finished DefineBitsLossless2 body, or an empty vector when the rect is empty or reaches outside the frame. I return bytes rather than filling a tag object, so the recorder can wrap them itself, probably through ZuSharedBytes. Keeping the old path would mean the frame layout and the stored layout drift apart again.

Stored rows can be wider than packed rows. The code takes the stored row size from ZuSwfLosslessBitmap::PixelBytes divided by the height, and I expect 16-bit rows at odd widths to need padding. When the whole frame is asked for and the stored size equals m_pixels.size(), the rows can be used without re-packing. Otherwise the rows are copied into m_rectRows, a mutable scratch buffer reused across calls. That buffer means one frame object must not be encoded from two threads at once. GetWidth and GetHeight go away, so I still need to check that nothing else calls them. The recorder must pass its level and ids, and ZuFrameDiff only compares bytes, so the new byte order does not affect change detection.

Tests should pin the exact bytes after Assign at both depths. Input alpha must be ignored, and the 15-bit value must come out high byte first. EncodeRect must return empty for empty or out-of-frame rects. A sub-rectangle at an odd width at depth 16 must decode back to the right pixels, and so must a whole-frame encode.